When the application is attached to a Firebird server rather than the in-process engine, a call that hangs on the server blocks the program indefinitely, with no limit and no way out. Calls to a server database should be bounded by a configurable wait limit taken from settings at login. Embedded databases should behave exactly as before.

Today Connection::open stores the attachment and path and stops there. Every later call goes straight to the client library and waits as long as the server takes: detach in close, dropDatabase in drop, and the transaction and statement calls elsewhere. Nothing distinguishes a server path from a local file, so nothing can watch only the calls that might hang. I am adding a server_ flag, set from isServerPath(database) when the database is opened. The flag is exposed as isServer() so that Transaction and Statement can read it. Each blocking call gets wrapped in a scoped server_wait::Call guard that takes the flag. That keeps the embedded case untouched and avoids threading timeouts through every call site.

On open, a server attachment is registered with watch(att). Before detach or dropDatabase I call forget(). Otherwise the watcher would still hold an attachment that is being torn down, and a late intervention could touch a released handle. The detach and drop calls themselves stay guarded, because they can hang too. The limit comes from setLimit at login, which is wired elsewhere. Tests should check that a local path never sets server_, that a server path is watched and then forgotten on close and on drop, and that close still releases the attachment when detach fails.